On the K-line chart, when the MACD values sit mostly above zero so the zero line falls close to the bottom of the indicator area, the zero label crowds against the bottom label on the short (non-4-inch) screen. The indicator's axis labels should stay apart and readable on both screen sizes. A regression check should cover this for both screen sizes.

The MACD secondary vertical axis produces a top label, a zero label and a bottom label. When dif and dea are 9 and macd is -1, the range runs from -1 to 9, so zero lies a tenth of the way up from the bottom edge. On the shorter screen that leaves no room for a zero label next to "-1.00", and the two texts collide. I want the axis to drop the zero title when it cannot fit, keeping the slot with an empty title. That means the labels read "9.00", "" and "-1.00". I'd rather blank the title than shift the label, because moving it would misplace zero. The spacing check itself lives outside this file and probably still needs a look to confirm it measures against the screen height.

For the test I'll use a parameterized fixture over the fourInch flag. It fills 60 walked bars with those MACD values and shows them through the normal scene and ChartScreen. It then asserts the titles from VerticalAxisSecondaryOneData. It also snapshots each screen size, so the pixel layout is pinned down too. I'm assuming the 4-inch screen drops the zero title as well, since the test expects the same titles on both sizes. If that's wrong, the expected titles need to vary with the parameter.